When another program briefly holds the schedule database, such as the sqlite3 shell or a backup, our statements fail at once and the desk reports an error. We should wait a few seconds for the lock to clear before refusing, so short overlaps go unnoticed.

Right now DatabaseConnection::Open opens the file read-write, or read-only as a fallback. It reads sqlite_schema to confirm the file is a database, and only then calls sqlite3_busy_timeout(db, 0). A zero timeout means any statement that meets another process's lock gets SQLITE_BUSY immediately. That includes the schema probe, which runs with the default handler. Brief overlaps therefore become hard failures. I'll set a real timeout of 3000 ms, kept as a named constant on the class. I'll set it right after the open succeeds and before the schema read, so the probe waits too. I'll also feed its return code into rc, so a failure closes the handle like any other.

The cost is that the window blocks for up to that long while waiting, and I'll document that beside the constant. A lock held longer than that still refuses the statement. A refused add during a scheduled play must not disturb the walk already under way or the later minutes. The tests should pin that down by forcing every statement to fail, and also check that a normal add still leaves the expected rows.